The benchmarks need to serve the same fake service pages that the pipeline tests use, but today much of that material is private to the pipeline test file. RapidShareFile, the RapidShare host names, the list of other service hosts and the small reply and file helpers cannot be reached from anywhere else. The benchmarks also have no simple way to put one ordinary file on any service's usual path. The shared service-pages code should offer all of this without pulling in a test framework, so that tests and benchmarks exercise exactly the same pages.

Right now the shared service-pages header covers only MegaUpload, HotFile and FileFactory, as its opening comment says. The pipeline test file declares everything else itself. That includes RapidShareFile with its link, form and file paths, kRapidHost and kFileHost, the kServiceHosts list that the loopback server stands in for, serveRapidShare, and the helpers htmlReply, hangingReply, fileContent and readFile. Because those declarations live in the test file, a benchmark cannot use them. It would have to copy them, and then the pages a benchmark measures could drift away from the pages the tests check.

My plan is to move those declarations into the pipelinetest namespace of the shared header and have the test file include that header instead. The test file calls LoopbackHttpServer and Reply without qualifiers, so I will bring both into the namespace with using declarations. That lets the moved signatures stay as they are. I need to check that these do not clash with any using or alias the test file already has for the same names. The definitions of these functions probably sit in the test file as well. If so, they have to move into the source file that goes with the header, or the benchmarks will fail to link. The header must not pull in a test framework, and I will say so in its comment, because the benchmarks must build without one.

I also want one entry point that scripts a single file on a service's main road, given a service code. It should return the file's link, its name in its folder, the service's subfolder under the download folder, and its content. That way a run can cover every service without each caller knowing each service's page shapes. The caller passes a number that must be unique within the service, so two files on the same service do not share paths. The caller also passes a countdown, which only applies where the service counts down. MegaUpload is the awkward case. Its probe has to be sent to the captcha page so that its main road matches what the handler expects, and I will write that into the comment.

For testing, the existing pipeline tests should pass unchanged once they rely on the header, since the pages they get are the same. For the new entry point, a test should download one file per service code and check that the saved bytes equal the content passed in and land in the reported subfolder under the reported name. Running it with two different numbers on the same service should show that the two files do not collide.